Saving a picture for the Profi platform runs the cell solving on one processor only, so large pictures are slow to convert even on machines with many cores. When the serpentine scan is off, the Profi cell images (the 16-of-256 color and the 15-color kinds) should spread the work across the available processors. The output has to stay exactly the same as the single-processor plain scan, byte for byte in the saved file and index for index in the preview. That must hold for every dither method, gray mode, the error-limited-inside-block option and pictures whose width is not a multiple of the cell width.

Today TKvProfi256ColorImage derives from TKvCellImage, and TKvProfi16ColorImage::Convert records ColorUsage and then defers to TKvCellImage::Convert. Cells are solved one after another. Error diffusion carries error from each cell into cells to the right and below, so neighbouring cells depend on each other. That ordering is presumably why the conversion was left on one processor. Other platforms already rely on a wavefront cell image. In it, each row of cells trails the row above by enough cells that every error contribution has arrived before a cell is solved. This only makes sense without a serpentine scan, because reversing direction row by row breaks the trailing order.

I plan to reuse that shared wavefront base instead of writing Profi-specific threading. The Profi color image switches its base and inherited constructors to TKvWavefrontCellImage, and the 16-color Convert calls the wavefront Convert. I need to check two things. First, that the Profi overrides of SetCellAttr, SetTargetPixel, CreateResult and CreatePaletteList do no shared mutable work that would race when rows run in parallel. Second, that ColorUsage is only read during solving.

The test has to show the result is independent of processor count. For each case I convert once with TKvProcessorCountOverride at 1 and again at 2 and 4. The file bytes and the preview indices must match. KvCellWavefrontMinPixels is dropped to 0 for the test, with a guard that restores it, so that the small 24-row gradients actually take the parallel path. The cases cover:
- several methods (2, 1, 8, 7, 9), which probably give kernels of different reach and so different row lags;
- method 0, for no or ordered dither;
- gray mode;
- limit-inside-block set to true;
- widths 61 and 59, which leave a narrower last cell.

Serpentine is forced off in every case, because that is the only mode where the wavefront applies.